A window shortcut can silently take keys the text view needs. Today every window shortcut wins over the view, so a shortcut bound to an arrow key, Backspace, Tab, Enter, or a plain letter stops that key from ever reaching the editor, and the user sees no reason why. Cursor movement, selection, deletion, line breaks, tabs, overwrite toggling and typed text should always belong to the view while it has focus. Keys that match a window command of the same name should still go to that command: Copy, Cut, Paste, Select All, Undo, Redo and Delete. Alt with a letter should still open menus.

Right now `TextView::event` ignores every `ShortcutOverride`, so any window shortcut fires before the view sees the key. That is fine for Copy or Undo, where the window's command does what the view would do anyway. It is wrong for keys that only make sense inside the view. A shortcut on Left, Backspace or a letter swallows the key, and nothing in the view tells the user where it went. To fix this, the view has to accept `ShortcutOverride` for the keys it owns. That means it must answer, before the key press arrives, whether a given key is one of its own.

The knowledge of which keys are the view's is split across two places today. `moveKey` keeps a local static table of twelve moves, each a move/select pair of standard keys. `editKey` is a long if-else chain mixing `e->matches` calls with hand-written checks: Backspace with at most Shift, Tab with at most Shift, Insert with no modifiers, and a printable-text test at the end. I could write a third check inside `event` that repeats those conditions. It would drift the first time someone adds a key to one place and not the other. So I'm moving both into file-level tables. The move table gets an enum and a name. The edit table records each op, its name, whether it yields, and either a standard key or a bare key that may allow Shift. `moveOf`, `editOf` and `typesText` then serve `moveKey`, `editKey` and the new `Impl::claims` alike.

`claims` returns true for any move or select key and for any edit key that does not yield. It also returns true for typed text, unless Alt is held, so Alt+letter still reaches menu mnemonics. The yielding keys are Copy, Cut, Paste, SelectAll, Undo, Redo and Delete. For those the window's command of the same name does the same work as its menu item, so letting a shortcut have them loses nothing. When no shortcut is bound to them, the override is ignored, the key press reaches the view, and `editKey` handles it as before. Delete needs care because on some platforms its standard bindings include Ctrl+D, which the menu also uses. It has to yield rather than claim.

Order in the edit table matters, because `editOf` returns the first match just as the if-chain did. DeleteStartOfWord and DeleteEndOfWord must come before plain Backspace and Delete. LineBreak appears twice, once for the paragraph separator and once for the line separator, and both map to the same op. The bare-key checks have to keep their exact modifier rules. Backspace and Tab allow Shift only, and Insert allows no modifiers. `typesText` keeps the rule that rejects control characters, DEL, and any Ctrl or Meta modifier.

I'm also adding a static `TextView::ownKeys()` that lists every key sequence the view owns, with its action name and whether it yields. Select variants get a `select:` prefix. It expands the platform's `keyBindings` for the standard keys, and both plain and Shift forms where Shift is allowed. The window side can probably use this to spot shortcuts that collide with the view, but that code still needs a look. The Impl header needs the `claims` declaration, and the view's source file needs `QKeyEvent` included for the cast in `event`.

Tests should pin down several cases. `ShortcutOverride` should be accepted for arrows, shifted arrows, Backspace, Tab, Return, Insert and a plain letter, even when a window shortcut sits on the same key. It should not be accepted for Ctrl+C, Ctrl+Z or Delete, so the window command fires for those. Alt+letter should not be claimed. Each existing editing behaviour should still happen on a key press with no shortcut bound. `ownKeys()` should contain the expected names with the right yields flags.